When a second copy of the program starts while the first copy's message loop is busy, the second copy's start-up check for an existing window can hang. It then waits too long and gives the user nothing. The second instance should give up quickly, treat the lack of an answer as "no window", and exit normally. If the first instance later wakes up, it must not act on the stale request and bring a window forward that nobody asked for any more.

Today a request from another process waits up to kReplyTimeoutMs, which is 3000 ms, for the owning process's message loop. When the first instance is stuck, the second one sits through that whole wait during start-up. The first instance's serve also reads the request and carries it out whenever its loop gets to it. A client that has already timed out and closed its socket still gets its setForeground done late, and a window the user no longer expects jumps forward.

I lower the timeout to 1500 ms so an unanswered start-up check ends sooner. In serve, after the class and window names are read, I add a zero-timeout poll for POLLRDHUP. If the peer has hung up (POLLRDHUP, POLLHUP or POLLERR), I drop the request before it reaches serving_ and the real call. I check at this point rather than only when writing the reply. Writing the reply would detect the closed socket only after the side effect had already happened, and that is the very thing to avoid. A client that hangs up just after this check can still slip through, but the window for that is small.

The test holds the mutex and installs a find that always returns kFrame and a setForeground that records calls. It spawns an "impatient" second process while this process does not pump messages. The child must see ERROR_ALREADY_EXISTS and get nullptr from FindWindowW. It must exit with status 0 in under ten seconds. Calling channel.poll() afterwards must leave the foreground list empty.